When string_vectorize receives an object array whose elements are numpy numbers, those elements get turned into host values. Their text then comes out with the host type's formatting instead of the numpy type's. That differs from numpy.array(value, dtype=object), which keeps the elements unchanged. Object-array elements should pass through untouched, so the text width matches the element's own type.

Right now object_input sends every array through object_copy, whatever its dtype. Judging by the new comment, object_copy converts each element to a host value. That is correct for a typed array, because numpy.array(a, dtype=object) on a typed array yields Python scalars. But numpy leaves the elements of an existing object array as they are. So a numpy number that sits inside an object array should stay a numpy number, and its string width should follow its own type, not the host type's.

I'll split on a.dtype(). Non-object arrays keep going through object_copy. Object arrays get a fresh object array of the same shape, filled element by element with a.item(k) so each stored Value is copied unchanged. Keeping the shape matters for multidimensional input.

A test should build an object array that holds a numpy number and check that the vectorized output's string width matches numpy's. It should also check that a typed array still becomes host values.